Today a crashed Tallyfox window can leave its instance lock file behind, and the command-line tool refuses to change data while a window runs with the same registry. A second start should still bring the running window forward. The lock should vanish however the process ends, the tool's changes should go through while a window is open, and the window should still start when no lock file can be made.

Right now main builds a key from the registry path and hands SingleInstance a QLockFile path under the runtime folder. That file lock can outlive a crash, and the tool checks the same lock to refuse writes. I want the window to hold a kernel lock instead: a FileLock on the registry with LockPurpose::Instance, created in main before SingleInstance so it lives for the whole process. SingleInstance should then take a claim callback rather than a lock path. It only needs a yes or no, and that keeps the toolkit class free of FileLock. The socket key from programInstanceKey stays the same. programInstanceLockPath and isProgramRunning go away.

The claim tries lock with a zero wait. It must tell "another window holds it" apart from "the lock file cannot be opened", so FileLock needs a lastError that records EWOULDBLOCK or the open errno, and 0 after success. Only EWOULDBLOCK means step aside; any other failure lets the window run. The tool's refusal has to be dropped. The window is meant to reload what the tool writes, and that part probably still needs a look. Tests should check that a claim returning false steps aside and brings the first copy forward. They should also check that add and sort succeed while the instance lock is held, and that list shows both entries.